When a company database is opened, the program adds missing template indexes and drops retired ones right away, even while another station has the same database open. Building an index on a large price list holds the write lock for seconds and blocks the other station. These index changes should wait until this station is the only one using the database. They should also happen all at once or not at all, and opening the database should still fail cleanly when it cannot proceed.

Today ensureTemplateIndexes returns void. It compares the indexes in sqlite_master with the template's, then runs each CREATE and each DROP INDEX IF EXISTS in turn with no guard. A structure change like this takes the write lock, so a second station that has the file open stalls. If the run stops partway, the file is left half converted. I want the same gate the upgrade uses: when otherStationsPresent reports another station, skip the work quietly. The database still works, some lists are just slower, and the next opening tries again. That check closes the connection, so the function now has to return bool, and openCompanyDatabase must hide progress and report openFailureText when the connection could not be reopened. A missing template or a transaction that cannot start still counts as success.

I'll wrap the creates and drops in one Transaction, so a read-only file, or a wait that runs out, leaves the file as it was. A test should be data-driven over alone versus another station open. It should check which indexes exist afterwards and whether progress was shown. Then it should close the other station, run again to confirm the function catches up, and check that integrity_check reports ok.